When memory runs out in the middle of a drawing, the library's own text and barcode drawers fail quietly. The string measurer treats a failed allocation as a size of 0, and the line drawer then draws nothing. The drawer that called them carries on and reports success with missing or wrongly placed text. The barcode human-readable text code could also leave a user font selected or the display rate changed if a drawing ended early. Out-of-memory should reach the drawer's export as a failure, with fonts and state put back.

Today GetStringSizeFnDW allocates its MeasureFontSt with nothrow new and returns 0 when that fails or when GetTmpBufFnPV returns null. It deletes the measure object by hand on each path. DrawLineStringFnSW treats a zero size as "nothing to draw" and returns 0. DrawLineStringFnSW, DeclaredBox, BoxOf, DrawLines, AlongOf and DrwDrawHriFnUW all call these exported entry points. So an allocation failure inside them looks to the caller like a zero extent, not an error.

My plan is to split each of those exports into an internal worker, DrwStringSizeFnDW and DrwDrawLineFnSW. The worker lets std::bad_alloc propagate: it uses plain new into a unique_ptr and throws when the temp buffer is missing. The exported functions become thin function-try-block wrappers that catch and return ExportFailed. Internal callers switch to the workers, so the exception reaches the outer drawer's own catch. I could instead keep the 0 return and have every caller check it, but 0 is also a legitimate answer, for example for a cell query with no measure font. I keep the null-argument and !measure->ok() paths returning 0 as before.

Once exceptions can cross these drawers, the manual cleanup must become scoped. CreateUserFontFnSW's font needs a UserFontScope that calls DeleteUserFontFnV on the way out. It keeps an explicit Delete() so the normal path still deletes at the same point. The display rate in the barcode text code gets the same treatment through RateOfOne. Tests should force an allocation failure in both drawers. They should check that the export returns failure, that no user font stays selected in the dc, and that g_QvDrw.dDispRate is restored.